The synthetic hub geometry used by the hub fit tests labels bolt-hole points with the code "BLT12". The bolt codes the hub fit tools work with are probably written with the number first, as "12BLT". The fixture should use that form so the tests exercise realistic survey input.

MakeHub builds a hub from a THubGeometry. Circle points get the codes C1 and C2 and numbers from 1 and from 101. Bolt points are numbered from 201, placed on BoltRadius around Joint in the e1/e2 plane, and all carry the fixed code "BLT12". With the hub fit tool windows now being wired up, the fixture should match the code order those tools probably expect, which is the number first. If it does not, the bolt set is either matched only by accident or not matched at all. I would rather fix the fixture than teach the tools to accept both orders, because a second spelling would only blur the convention. The header comment states the code scheme, so it has to change along with the string.

One edge case is that the code is a constant "12BLT" no matter what g.Bolts is. That is fine as long as the code is a label and not a count the fit checks against. I still need to confirm that in the hub fit code. Any test that compares bolt codes as literal strings also needs a look. The tests should pin down that the bolts from MakeHub are recognised as the bolt set and that the fitted results come out unchanged.